When a prefix group's prefixes change, the rating rules are put back in order, but today that step rebuilds the whole order by re-inserting every rule. A table that was already correct can come out rearranged, and rules the edit has nothing to do with can move. That surprises users who have arranged their rules deliberately. After a group edit, a rule should move only when an earlier rule would now catch its numbers while it would not catch that rule's numbers, and then only to just ahead of that rule. Every other rule keeps its place, and a table already in order stays exactly as it is.

Right now SortRuleTable swaps the table out and feeds each old rule, in its old order, back through InsertRuleOrdered. Each placement then depends on which rules happen to be in the new table by then, so rules get shuffled that needed no moving. That probably includes an OR rule and the rules of its own groups, which each catch the other's numbers. The result depends on insertion history, not on which pairs are actually in the wrong order, so I can't keep the user's order and still rely on this insertion step.

I'll define the relation directly. A rule must go ahead of another when the other would catch its numbers (RuleCoversRule of the later rule against the earlier rule's samples) and it would not catch the other's. When each covers the other, neither must go first. I compute this once for every pair into a count-by-count matrix. Then I fill the order from the last slot backwards. Each time I pick the latest unplaced rule that does not have to go ahead of any rule still unplaced. Choosing the latest keeps the existing order whenever it already holds, and a rule that does have to move ends up just ahead of the rule it must precede. Covering is judged from samples and is probably not transitive, so a cycle is possible in which every remaining rule must go ahead of another. In that case I fall back to the latest unplaced rule, so those rules keep their relative places and the loop always picks something.

The cost is cubic in the rule count, which should be acceptable because the table is small, with indices held in a uint16. The rules are moved into a new vector, not copied, and the count stays the same. The header comment on SortRuleTable has to describe the new behaviour instead of the re-insertion. Callers that rely on InsertRuleOrdered for single inserts are unaffected.

Tests should pin down four things. A table already in order comes back unchanged, element for element. After a group's prefixes change so that an earlier rule now catches a later one, only that later rule moves, and it lands immediately ahead of the rule that catches it. An OR rule and its group's rule keep the user's order either way round. A covering cycle still produces a full permutation with no rule lost or duplicated.